Today `corvix-cli device clock` only prints the device's time, so users cannot see how far it has drifted from their computer without comparing by hand. Also, `--set-pc` leaves the device slightly behind, because the request spends time on the line. The command should report the offset and set a more accurate time.

The help text for the "clock" subcommand says it prints year.month.day hour:minute:second and nothing more. `--set` parses TEXT at fixed positions, and `--set-pc` sets the device to the local time. The request takes time to travel, so a device set this way probably ends up behind the PC by roughly that transfer time. A user checking drift has nothing to compare against except their own wall clock.

I plan to make the command print the device's offset from the computer's clock next to the device time. `--set-pc` will add the request's time on the line to local time, which is probably measured or estimated elsewhere in the code and still needs a look. `--set` keeps its fixed-position parsing unchanged, and the option list stays `--set` and `--set-pc`. The help string must describe both behaviours. Tests should check the offset's sign and size, and check that `--set-pc` applies the line-time correction.